Ctrl+P does nothing in many windows where File > Print works, because those window types print a document, approve records or run a report. Ctrl+P should print exactly where File > Print is usable. List commands on "the marked rows" should act on the current row when nothing is marked, and tell the user to choose a row when the list is on none.

Today `ApproveMarked` reads the marked ids with `ListMarkedFirst` and quietly returns if that copy is invalid. So a user who has only moved the cursor onto a row, without marking it, gets nothing and no message. Every command that acts on "the marked rows" needs the same first step: a shared list helper that keeps an existing mark, otherwise marks and highlights the current row, otherwise shows the "choose a row" text and returns false. I call it at the top of `ApproveMarked` here. The approve path in another window's event handler, `CommandSource`, and the other `ApproveMarked` need it too.

Separately, `AbilitiesOf` sets `printable` only for kind 4 or type 9. The rule for which types File > Print serves lives in `PrintTable`, which this file already uses. So I expose `WinTypePrints`, which looks up the type in that table, instead of copying a list of types into the abilities code. That keeps the two answers in agreement. Tests should pin two things. First, a type that has a `PrintTable` row is printable and one without a row is not. Second, approving with nothing marked either acts on the current row or shows the message when the list is on no row.